Our test helper that answers the next message box keeps polling for one every few milliseconds forever. If no box ever appears, the poll outlives the test and writes to a string that no longer exists. It should stop waiting eventually and behave like the other modal-answering tests.

Today `AnswerBox` arms a 10 ms single-shot timer. When it fires, it casts `QApplication::activeModalWidget()` to `QMessageBox`. If there is none yet, or the modal is not a message box, it calls itself again with no limit. It captures `seen` by reference. So a test whose box never opens leaves a timer chain running into later tests, and the capture can dangle. Other test files repeat the same cast by hand on a single zero-delay timer without polling, often with a `QVERIFY` that leaves the box open and stalls the run when it fails.

Instead of adding a counter here, I'll route this through the shared `plinvaro::testing::WhenModalIs<QMessageBox>` from WhenModal.h. It sits on `WhenModal`, which polls every `kModalPollMs` and stops after `kModalWaitMs`. It also closes the modal if the callback returns early and leaves it open. The callback takes a `QMessageBox&`, so it only needs to record `box.text()` and `accept()`. I still need to check how `WhenModalIs` handles a modal of the wrong type. A test should pin two things: `seen` is filled when a box does appear, and no poll outlives a test in which no box shows up.